At midnight the rain-since-midnight reference file, rnslm.dat, is written from the rain counter's display text. It should instead come from the counter digits exactly as the station sent them. That way the file matches what the rain-since-midnight update writes, and it does not depend on text formatting.

RunScheduledTasks writes rnslm.dat at midnight. It first checks that the file is not held open, then calls writeRainReference with ctx.clock.dtvar and ctx.reading.rdattotrain, a QString holding the counter as text. writeRainReference and rainReferenceBytes now take a ConsoleDigits: the raw nibbles and a digit count. The bytes are formatted through fmt::digits. updateRainSinceMidnight takes the same type. So this call has to pass the decoded reading's rainTotalDigits, which is ctx.decoded.rainTotalDigits. The decoded reading keeps the digits as they came, a corrupt hex digit included, so the file still holds the counter "as received." No separate text field has to be kept in step with it.

The branches stay as they are. A held file logs and skips the write, success sets rsmwritten, and failure logs. The wiring test should seed decoded.rainTotalDigits with {0x0125, 4}. It should then check that nothing is written before midnight, and that after midnight the file holds the date line and the digits rendered by fmt::digits. The exact rendered form still needs a check.